The content tree of a snapshot lists only names. It has no header and a single column. Users browsing a snapshot cannot see how big a file is or when it was last modified without restoring it. The tree should show headed Name, Size and Modified columns, with localized header text.

Today CContentView hides its header and uses one column, and Fill takes only the paths and the snapshot name. Localized texts come from resource ids such as kContentTreeName through LoadString. So the new column headers need their own string ids. I add three ids after kNoWritePermission, continuing the numbering at 420, 421 and 422. The resource string table probably needs matching entries for each language, and that still needs a look.

In the view, Fill gets a per-path details vector of "size<tab>modified" strings. It is used only when its length matches the paths one for one. The Size column shows nothing for folders. Both columns stay empty when the size is negative or there is no matching entry. Callers of Fill must be updated to pass the details. A test should check the header labels, the count-mismatch case and that folders get no size.